The lab sheet is awkward to correct. A student cannot delete, fix or undo one value from the keyboard. Pasting a column of readings into the value field does not give one value per line. Typing "1,98" is not read as 1.98 with a note saying so. Quitting only warns about an unsaved results log, so values still on the sheet are lost without a word. A CSV of the log also opens with garbled symbols in a spreadsheet. The sheet should be editable by key, pasting should work, quitting should say what would be lost, and saved CSV files should open cleanly.

Today the GUI tests for the errors window cover the lab sheet only through its buttons and the values list's count. The quit path is checked by clicking the question's No button, and that question only concerns the results log. The saved CSV is read back with our own csvRows helper and nothing else. The inclined plane fixture types bare numbers, so the expected log row reads "W = 10; h = 3; b = 4; l = 5", with no units and no trace of how a field was typed.

I want one test that walks the sheet the way a student works. I paste "2.01\n1,98\n2.03\n" into valToMedia. The field ends up empty and the list holds 2.01 1.98 2.03 with a count of 3. The comma value has to leave a visible, read-only note in sheetNotes that quotes what was typed and says what it was read as. Then, with the list focused, I press Delete on row 1, which must drop that value, update the count and hide the note, since its value is gone. Ctrl+Z restores everything. F2 opens an inline QLineEdit, and "2,02" plus Return becomes 2.02. A tab-separated paste with Ctrl+V appends two values, and checking the mean of 2.004 shows the figures were recomputed, not just the list texts.

Two details need care here. The item editor hands its text back after the key event returns, so I run QCoreApplication::processEvents before comparing. I also compare the list and the count as one joined string, so a failure shows the whole state at once. For the unit field I paste "m\t=cmd|' /C calc'!A0" and expect the tab to become a space and the rest to stay exactly as typed. The unit is free text, and the test pins that only the tab is touched.

Quitting gets a different question. With values on the sheet, close must be refused and the message must name the lab sheet. It offers Save, Discard and Cancel rather than Yes and No, so the existing log test has to switch from clicking No to clicking Cancel. After sendSheetToLog the sheet no longer holds anything unsent. The same quit then asks about unsaved computations in the results log, which shows the two reasons come in order and don't merge.

For CSV, spreadsheets guess the encoding unless there is a UTF-8 byte-order mark. Without one, ⊥, ∥ and α come out garbled, so I assert that the saved bytes start with EF BB BF. csvRows is my own reading of the format, so I also want an independent one. I run python3's csv module with encoding utf-8-sig over the file, which strips the mark, and compare its rows to expectedRows. A machine without python3 should not fail the suite, so that check only runs when the process finishes with exit code 0.

Finally, the inclined plane fixture types the length as "500 cm". That makes the log row carry units and the conversion note: "l = 5 m (typed “500 cm”)" plus the bracketed note that it was read as 5 m. I rebuild expectedRows to match while keeping the results cells unchanged. The results log probably also needs to append rows rather than rebuild them, and save-then-quit needs wiring, but the tests here only pin what the user sees.